A password-protected job cannot run on schedule, because nobody is there to type its password. Users need a way to have the job's password kept in the desktop keyring, and only there, never in config.dat. Scheduled runs of such jobs can then start, and users can later take the password out of the keyring again.

Today the backup manager keeps FTP, proxy and SMTP passwords in a secret store through m_secrets. That store is either the keyring or something weaker, and Place() says which. A job's own password is never stored anywhere, so a silent StartRun of a protected job has nothing to use. I'm adding three manager methods on top of m_secrets.Store() that use a new key, JobPasswordSecretKey. Unlike the other secrets, this one must not fall back to config.dat. RememberJobPassword therefore throws ESecretStore when the store isn't the keyring, and the message carries the store's Note() or "no keyring found". ForgetJobPassword quietly does nothing without a keyring.

RememberedJobPassword returns nullopt when there is no keyring. It also catches ESecretStore and returns nullopt, so a keyring error drops the run back to asking for the password instead of failing it. The base class gets a virtual default that returns nullopt, so StartRun can call it through Manager. StartRun checks the kept password against PasswordText before using it, which keeps a stale keyring entry harmless. The CLI flags --remember-password and --forget-password need wiring to these methods. Tests should pin down three things: remembering with a non-keyring store throws, a read error yields nullopt, and forgetting without a keyring is a no-op.